Three tests for ScanFileInput that depend on the system telling writers to a lease holder each repeat the same preamble. Every one makes a temporary directory, asks whether leases can be read there, skips with the same message when they cannot, and then builds the scan file path (two of the three also write the file). The copies can drift apart, and adding another lease-dependent test means pasting the preamble once more. The setup and the skip condition should be stated once and shared, and the tests should still check exactly what they check today.

Today AFileAnotherProcessHasOpenForWritingOrMappedWritableIsBeingWritten, AWriterIsSeenAndNotHeldUpWhereTheLeaseSignalIsBlocked and AWriterThatOpensTheFileLaterIsSeenAndNotHeldUp are plain TEST cases under ScanFileInput. Each starts with a TemporaryDirectory and calls korvtest::readLeaseRefusal on its path. If the result is non-empty, it calls GTEST_SKIP with "the system tells writers only to a lease holder (" followed by the refusal. After that each one builds dir.path() + "/scan.bin". The last two write kBytes to it right away. The first builds the path inside its case loop and rewrites the file on every iteration. That logic appears three times over.

The natural home for it is a gtest fixture. I will add LeasedScanFile, with TemporaryDirectory dir and a const std::string path as members, and put the refusal check and skip in SetUp. Member order matters: dir has to be declared before path so that path's initializer can call dir.path(). A GTEST_SKIP in SetUp stops the test body from running, which gives the same skip behaviour as before. I prefer a fixture to a free helper function because the directory has to outlive the test body, and a skip from a helper would not return from the calling test. The three tests become TEST_F(LeasedScanFile, ...) under their existing names. A short comment on the fixture will say it needs lease-aware writer notification and skips elsewhere.

SetUp also writes kBytes to path once, after the skip check. That matches what the two later tests did. The first test keeps its own writeFile at the start of each case, because earlier cases have had the file held by another writer. Those rewrites stay as they are, so each case still starts from known contents. The first test also drops its local path and uses the member instead. The signal-mask test and the stat comparison in the third test keep using path unchanged.

One detail to watch: SetUp writes the file only when the test is not skipped, since GTEST_SKIP returns from SetUp. Before, the skip also came before any write, so nothing changes there. The test names change suite from ScanFileInput to LeasedScanFile. Any filters or scripts that select these tests by the old full name probably need a look.

No new assertions are needed, because the change is behaviour-preserving. The checks worth making are that the three tests still run and pass on a file system that grants leases, and that all three still skip with the same message where readLeaseRefusal reports a reason. If possible, I will also confirm the first test still runs every case in its table.